Expanding a term asks its expansion bound only about the last two products. Big products earlier in the expansion are never checked, even when the bound keeps finding them covered. Asking about them, only when it pays off, would drop work early. The random-algebra test should confirm that the expanded result stays the same either way.

Right now ProductOfFactorList passes the bound only to the last two products, on the grounds that earlier ones are rarely covered and the test costs more than it saves. That is true on average. But for some line sets the bound covers a lot, and big intermediate products then get multiplied out in full for nothing. I want an ExpansionBound to carry an optional shared tally. The tally records how many Vals the bound was asked about and how many of them were covered. Big products before the last two are then asked only while the covered rate looks good, with a periodic probe so a change in that rate gets noticed. The question is opt-in per bound, so callers that don't care keep the old behaviour.

In the pool-terms test, the expansion should yield exactly the uncovered Vals whether or not a tally is attached. So I run the same bounded expansion twice: once with a null tally and once with a tally whose pair threshold is zero. With a zero threshold every earlier product qualifies, and asking stays on as long as the tally finds it worth it. Both runs must equal the want list, which checks that early pruning never changes the listed Vals or their order.